The settings store reads its configuration file without checking what the file is or how large it is. A path that names a FIFO can make every start hang, and a very large file is read fully into memory. Writes also cause lost updates. A run writes back everything it read when it started, so when two runs save, the later one erases what the earlier one wrote after both had read the file. I want such files refused, with a reason, and left untouched. Saving should keep other runs' changes and change only what this run set.

Today the store reads the file through its own helper. The helper opens the path and reads 8192-byte chunks until end of file. It has no check on the file type and no cap on size. Opening a FIFO blocks until something opens it for writing, and a huge file is appended into one string in full. ReadInConfig then checks nesting depth, parses, and lower-cases the member names into fileData_. WriteConfig is const. It writes Serialize() atomically, and Serialize works from the fileData_ captured at read time, so whatever another run wrote in between is overwritten.

For reading, I'll replace the hand-rolled open/read loop with the shared whole-file reader, which the credential code now uses too, and pass it a 1 MiB cap. No configuration comes close to that. The reader reports a missing file, a file that is not regular, and a file that is too large as separate faults. The last two deserve their own outcome rather than being folded into Unreadable, so I'm adding a Refused failure kind. Refused also sets unreadable_, which means a later WriteConfig declines to replace a FIFO or an oversized file. The startup code then needs a case for Refused. It should warn and carry on with the built-in settings instead of treating the file as invalid and rewriting it.

For writing, merging inside the store would repeat the read path, so I'm pulling the whole read-check-parse-lower-case sequence into one function that returns either the JSON object or a ReadError. ReadInConfig becomes a thin caller of it. WriteConfig then takes the folder lock, reads the file again through that same function, replaces fileData_, and serializes. The header says only the values set in this run and the bound environment variables change. That holds if Serialize lays those overrides over fileData_, which is probably what AllSettings does, but I'll confirm it. Because WriteConfig now updates fileData_, it can no longer be const.

The lock has to cover exactly what the atomic replace touches. So I resolve links first and lock the folder of the real target, not the folder of the link. A failure to resolve links or to take the lock is returned as the error. The reread has three outcomes. If the file has vanished since startup, I start from an empty object and write. If it is now broken or refused, I return "the file can no longer be read (…); it is left unchanged" and write nothing. I would rather fail loudly than overwrite someone's hand edit with stale data. Startup's message for a failed write becomes an error rather than debug output, since it ends the process.

The credential reader and the startup cleanup of leftover temporaries belong to the same effort. Stale temporaries should only be removed when they are older than a minute, so that a replace currently in progress is spared. Both still need a look to confirm they agree with the shared reader and the temporary-name pattern.

Tests should cover several cases. Two stores read the same file, and each sets a different key and writes. The final file should hold both keys plus the untouched member. A file broken after the read must make the write fail with "can no longer be read" and keep its bytes. A FIFO and a file just over the cap must both be read as Refused, with the path in the message. Writing either must fail, and the large file's size must be unchanged afterwards. Temporary cleanup should remove only old, correctly named temporaries of this file and leave younger or foreign ones in place.